The page's live screens cost too much to take. Today every capture asks the device for a PNG with screencap -p. The device has to compress the screen, the PNG is written to a temporary file, read back here, and decoded. A few megabytes are allocated and freed on each pass. With many VMs and short refresh intervals, this work adds up to more than reading the screen itself. Captures should take the device's uncompressed screen where the device offers one, and still work on devices that don't. Thumbnails should stay cheap, and the full-size PNG download should keep working.

Right now `FarmPageLoops::Capture` runs "screencap -p" through `ExecToFile` into a per-worker file under `capture_dir_`. It reads the start of that file up to `agent::kMostCaptureBytes`, removes the file, and decodes the PNG. It then encodes a JPEG: full size at `kPageFullQuality`, or a thumbnail scaled to `kPageThumbWidth` at `kPageThumbQuality`. For full pictures it also keeps the PNG bytes as `original`. So every capture pays twice for compression, device-side PNG encoding and our decoding, plus a file round trip and fresh buffers.

Plain "screencap" without -p prints the raw framebuffer: a short header followed by the pixels. I want to read that straight from `Exec`'s output and turn it into an `image::Picture` with `image::DecodeRawScreen`. The reply size limit comes from `image::RawScreenMostBytes(agent::kMostCapturePixels)`, so a screen too large is refused the same way a large PNG is. `Exec` and `DecodeRawScreen` can take back a buffer, so each worker keeps a `CaptureMemory` made of the reply string and the last picture. It lives inside `CaptureLoop` and is handed to each capture. The reply buffer goes back into memory after decoding. A thumbnail capture gives its screen back for the next decode. When no page is open (`page_.PageOpen` is false and nothing is picked), I reset the memory so idle workers don't hold several megabytes.

Some devices won't give a raw screen. An older screencap may ignore the bare form, or the format may be one I can't read. I don't want to ask such a device twice on every capture. The rule: if the command itself fails or times out, return nothing this time and try raw again next interval. If the device answers but the answer doesn't decode, record the VM index in `no_raw_` under `raw_mutex_`, because several workers touch it. From then on that VM goes straight to the PNG path for the life of the service. On the first refusal, `Capture` checks `RawRefused` again right after the raw attempt, so it falls through to PNG in the same pass and no picture is lost. I keep the file-based PNG path as it is, not reusing `Exec` for it, since that path already works for these devices.

The full-size download was the device's own PNG. On the raw path there are no PNG bytes, so I hand the pixels over as a shared `picture.screen`, and the page service makes a PNG only when someone asks for the download. That means `PagePicture` needs a `screen` field and the service needs to encode on demand. Per the service test, the pixels follow the newest full-size screen, so only one set of pixels is held at a time. In that case the picture moves into the shared pointer and is not given back to `memory.screen`. The next raw decode just allocates again, which is rare.

For thumbnails I add a box filter to `image::Scaled` through a defaulted `ScaleFilter` argument, so other callers keep the smoother stb filter. A box average is roughly twice as fast and fine at thumbnail size.

Tests should check that against the simulator, bare "screencap" gives exactly header plus 1280 by 720 by 4 bytes and decodes to the same pixels as the PNG. With the sim's noraw switch on, that VM's reply is the PNG, which `DecodeRawScreen` rejects, while another VM still gives raw. On the service side, a pixel-backed full screen should download as a PNG of those pixels. When another VM's full screen arrives, the first VM's PNG returns 404 but its JPEG stays.